Loading a large Interleaf document spends noticeable time checking font numbers. Every font change looks its number up among the defined fonts, and there can be hundreds of thousands of such uses. These checks should be cheap, and which fonts are reported as undefined must not change.

Right now TokenHook runs the font bookkeeping for every token. It keeps the defined font numbers in defined_, a std::set of strings, and every FONT_CHANGE_START or NUMBER after FONT does a tree search with string compares. Most tokens have nothing to do with fonts, so I want one cheap test on the id and state flags before anything else. The real work goes into a separate Observe method that runs only when insideDefinitions_ or afterFont_ is set, or when the id is FONT_DEFINITIONS_START, FONT_CHANGE_START or FONT.

For the lookup itself I will keep a vector of bools indexed by value. That only works if each number has exactly one spelling, so a flag can stand in for the text. Numbers with a leading zero, any non-digit, and values of 10000 or more go into a fallback set. That way "012" and "12" stay distinct, just as they were under string comparison.

Define and IsDefined hide this split. UndefinedFonts, which still skips "0", has to use IsDefined too. Tests should pin "12" versus "012", the 9999/10000 boundary, a lone "0", and a use that comes before its definition.